The local variable name `spec` is used for very different things across the codebase. Elsewhere it holds a record field's placement, and here in TListDlg::buildButtons it holds an area button's description. Reading the code is easier when each use has a name that says what it holds. Behaviour must stay exactly the same.

In TListDlg::buildButtons, the loop over kAreaButtons binds each entry to a const reference named `spec`. It reads the caption, the hint and the area id from it to build a QPushButton, set its hint and add it to m_areaGroup. The record-layout code also calls its FieldSpec reference `spec`, and there it means an offset and width within a record. Seeing the same name for an area button and a byte range blurs what each loop is about. So I'm giving each use a name that fits its role. The FieldSpec uses in the record code, the search helpers and the layout tests become `place`. This loop's AreaButtonSpec becomes `button`.

This is a rename only. The loop bounds, the object names built from 9 + i, the geometry arithmetic, the hint text and the area ids must all stay identical. Renaming the types themselves would ripple much further, so I'm leaving them alone. No new test is needed. The existing build and the layout tests should still pass unchanged, and the area buttons should look and behave as before.